Two test fixtures each carry their own copy of the setup for a lowered starting descriptor limit: read the hard limit of RLIMIT_NOFILE, skip if too little is left to raise, set a soft limit, then raise it. The copies should come from one shared place, so the two tests cannot drift apart and later tests can reuse the setup.

Right now the SetUp of CgiOfARaisedLimitTest calls getrlimit itself. It skips when rlim_max is finite and at most 256. Otherwise it sets rlim_cur to 256, calls setrlimit, and asserts that platform::raiseDescriptorLimit() succeeds. The ChildProcess null-streams test does the same with 64, but its threshold is 2 * 64. That repetition is why this file includes sys/resource.h. I'm moving both steps into a helper under platform, StartingLimits.h, with a namespace startinglimits. One function, hardLimitIsAbove, answers whether the hard limit is infinite or strictly above a given value. The other, startWithSoftLimitAndRaise, lowers the soft limit and raises it again.

Each caller keeps its own threshold, so the skip decision stays in the test and the helper only checks. Since the helper makes gtest assertions inside a void function, a failure there only returns from the helper. So callers wrap it in ASSERT_NO_FATAL_FAILURE to stop SetUp before CgiTest::SetUp runs. The skip must happen before any limit is changed. The skip conditions should keep their exact meaning: skip when the hard limit is finite and not greater than the threshold.